When the registration tree's root query returns rows that cannot become nodes, paging stops early. An example is a participant listed once per registration, where the repeats have a key that is already taken. Those rows still count toward the page size, so a page can come back short. The tree view then treats the short page as the end of the data, and later participants never appear. Paging should fill each page with usable rows, in either direction, so that every participant is eventually loaded and no messages are raised.

In AXRegistrationTree::FillRootNodes, the loop that fills a page runs a fixed number of times, one per requested row. At level 0 it calls AddRootNode for each row and steps the recordset forward or back, ignoring whether a node was actually created. A duplicate key therefore consumes a slot without adding anything. From the comment I am adding, the tree view reads a page shorter than requested as the end of the rows. One duplicate is enough to end paging for good.

My fix counts only rows that produced a node. I change the loop to advance a placed counter when AddRootNode reports success, which assumes it returns something truthy on success. That still needs a check. The loop also keeps its existing stop on bof or eof, so a run of unusable rows at the end of the data still terminates. For level other than 0 I keep counting every row, so that path behaves as before. Another option would be to filter duplicates in SQL. That would push the burden onto every caller's query, though, and the tree already knows which keys are taken.

The test sets the page size to 2 and uses a LEFT JOIN on Registration so that participant 1 appears three times. It connects the control and checks that the first page is T-7 and T1. It then clears the nodes and pages from one end, anchoring on the last child going forward or the first child going backward, until a page comes back short. The full key list T-7 through T5 must be present, and the message recorder must stay empty, for both directions.